When libjpeg reports an error during JPEG decoding or encoding, the error-recovery path in `Qz__Decode` and `Qz__Encode` decides what to return from a status variable set by the main loop. That makes a library failure's reported result depend on how far the loop had got. Any libjpeg error should always come back as `kBadArguments`. The recovery path should stay simple enough that no local state has to survive the jump back.

Both functions keep a `volatile uint32_t result` because the `setjmp` branch reads it after the library's error handler jumps back. The branch returns `kCancelled` if `result` held that value, and `kBadArguments` otherwise. The `volatile` is there only to make that read well defined. Its cost is a local the compiler cannot keep in a register, and an error path tied to whatever the loop last stored. I want the error branch to destroy the codec object and return `kBadArguments` unconditionally. Once nothing reads `result` after the jump, it no longer needs `volatile`, because a non-volatile local changed before `longjmp` is only a problem if it is read afterwards. I could instead keep the qualifier and the read. But the question the branch answers is "did libjpeg fail", and the honest answer is always "yes, broken input or output".

One edge case changes behaviour. If a progress callback cancels and a later library call then raises an error, the caller now gets `kBadArguments` rather than `kCancelled`. I still need to check how the cancel path leaves each loop, to be sure a plain cancel returns `kCancelled` through the normal return and never through the jump. While here, I'm rewording the comment on the `got == 0` check in the scanline loop to say plainly that only a suspending source yields no rows, and ours never suspend. Tests should pin two things. A truncated or corrupt JPEG must make decoding return `kBadArguments`. Cancelling from the progress callback during decode and encode must still return `kCancelled`.